The register tool keeps its state in process-wide globals. These are the chosen report format, the run parsed from the command line, the loaded register map and the pointer to it. Every step, every reporter and the error messages reach into those globals. That makes the flow hard to follow and hard to test: a step cannot be exercised with a run or a map of its own. The parsed run, its map and the chosen report format should be owned by the program's entry point and passed down explicitly. The tool's output, exit statuses and behaviour must stay exactly as they are.

Right now main calls read_command, which fills the global fe_reg_run and, when a map is given, the global fe_reg_map and given_map. report_choose then points the global report pointer at one of report_text, report_json or report_live. Afterwards main and every perform_* function read those globals: the dry-run check, the plan, the channel open, and say_stopped all use fe_reg_run. The refused helper uses the global report as well. Because all of these meet in hidden shared state, a reporter cannot carry per-run data, and a step cannot be called in isolation.

I will have read_command fill a caller-owned command_read that holds the run, the map storage and the given pointer. given must point into that same object, so main has to keep it alive for the whole run. report_choose will return a std::unique_ptr<report_format> built from the map and the run. That lets each format hold its own context instead of being a static singleton, and main owns the object. The refused helper will take the report by reference. For the steps, I bundle the run, the map and the report into a small performing struct of references and pass it to every perform_* and to fe_reg_read, fe_reg_write and fe_reg_modify. One parameter is easier than threading three through everything. fe_reg_access keeps its no-argument signature, which probably suits whatever interrupt path calls it. So fe_reg_hand_over stores the performing just before the access, and the performing has to outlive the run. say_stopped will take the sequence path as an argument.

The rest of the steps, the reporters' constructors and any remaining uses of fe_reg_run or given_map still need a look. Tests should show that each command prints the same thing and exits with the same status as before. That covers text, JSON and live output, a dry-run plan, refusals in the chosen format, and runs with and without a map. A run without a map must see a null map.